When a receiver pass hears a ship on 500 kHz being sent up to a working frequency, that contact is lost once the pass is composed. Retuning to that working frequency should then hear the ship go on with what it announced, so that calling and working stay consistent.

The composition of a pass holds only its slots, sounds, S-meter readings and log records. The 500 kHz contact state on Air (svc500, svc500fq and the ship's and coast station's list positions) has no place in it, so nothing carries over to the next pass. Meanwhile vsl_clg_coast_mf now uses a.svc500 to choose what the ship does on the working frequency. An announcement of 2 makes it take the coast station's telegram, 5 makes it file OBS, 104 MSG, and anything else QTC. That only works if the contact reaches the following pass.

I'll add a small Contact500 struct holding the four ints, each defaulting to 0 for "no contact", and put it on Composition as the state the pass left behind. I'm keeping it apart from the slots because it is not output, so empty() stays as it is. The code that builds a composition from Air probably needs to fill it in, and the code that starts the next pass probably needs to restore it onto Air. I still have to check both. A test should pin down that a 500 kHz contact followed by a retune to svc500fq yields the announced continuation, and that a retune to any other frequency does not.